When a grid has more rows than fit, scrolling down moves its fixed rows off the top with everything else. Row 0 of each grid is its own header row, so a user reading, say, row 300 of the monthly table no longer sees which column is which. The fixed rows should stay in sight at the top while the other rows scroll under them, and still scroll sideways with the body. This must hold in every layout of the window. Clicks, edits, selection and keyboard movement must behave exactly as they do now.

Today make_grid_view builds a plain QTableView, binds it through the binder and returns it. The grid's fixed rows are ordinary model rows that the adapter shades, and the views show no Qt headers. Nothing keeps those rows on screen, so once the vertical scroll bar moves off zero the column names are gone. The KeyTracker filter also matters here. On Show and on Resize it scrolls to the current index and calls keep_origin_in_view, so that a cell chosen before the view had its size is brought into view again.

The approach the code most obviously suggests is a horizontal header fed from row 0, but it does not fit. The body would have to hide its fixed rows, the header would draw them as buttons with its own margins, and a header holds only one row while a grid may have several fixed rows. I prefer a second QTableView laid over the top of the body's viewport. It shares the body's model and selection model, is as wide as the viewport and as tall as the fixed rows, follows the body sideways and never scrolls down. At the top of the grid it covers the body's own fixed rows exactly, so nothing visible changes there. The body keeps every row, so indices, clicks, edits, selection and the adapter's notifications stay the same. I will deliver presses, clicks, double clicks and activations from the overlay as the body's own signals. I will also forward wheel events to the body's viewport.

The overlay needs several edge cases pinned down. It takes no focus, no edits and no autoscroll, and it ignores mouse moves, because a drag would pick cells by its unscrolled rows. Its vertical bar snaps back to 0. Its own scrollTo does nothing. Its horizontal scroll is per pixel, so it can match the body's header offset whatever mode the body uses. I will count the fixed rows as the smaller of the grid's fixed_rows and rowCount. Its height is capped at the viewport height, and it hides when that leaves it empty. Column widths follow sectionResized, and a resize of a fixed row re-places the overlay. updateGeometries and scrollContentsBy keep its geometry and offset current. apply_grid_layout resizes sections directly, so it must then call follow_layout. The body's scrollTo needs an override too. A row brought to the top edge would land under the overlay, so I scroll back by the covered pixels in per-pixel mode. In per-item mode I step back one item at a time until the row shows below the overlay or the bar reaches its minimum. Rows that are themselves fixed are left alone.

The overlay exposes a timing problem in KeyTracker. The view receives its Resize before the viewport takes its new size, so scrolling then uses a viewport that is too small. That was harmless before but now misplaces rows under the overlay. So I will note the view's resize and do the scroll when the viewport's own Resize arrives. A zero-delay timer clears the flag, so a view resize that leaves the viewport unchanged scrolls nothing. Show still scrolls at once. KeyTracker will install its filter on both the view and its viewport, and track_grid_keys just constructs it.

Ownership needs care. The overlay is a child of the body, but I hold it in a QPointer and delete it in the body's destructor. That way it is gone before QTableView's teardown, while its connections into the body could still fire.

The test should fill the monthly table past row 300 and click cell (300, 3). Then, after pressing each layout button, it should check three things. The vertical bar is above zero. The cell drawn at row 300's centre is that cell. At half of row 0's height, columns 0, 3 and 4 show row 0 with the grid's own text, including "月回" near the left edge. That check needs a fixture helper that finds whichever item view is drawn at a point, since the overlay rather than the body answers there.